The file grid chooses its cell width so that each card's properties fit on one line, but it ignores the file name. A long name can be cut off, or wrap, even in a cell that is wide enough for the properties. Cells should also be wide enough to show the longest listed name whole, so every file can be told apart at a glance.

Today the delegate learns two things from the view through setWidest. The first is the widest width of each property across all files. The second is the longest single property line any one file needs. oneLineCellWidth then takes the larger of that line width and a fixed footer sample, and adds the cell's non-content margin. The name never enters this calculation, so a name wider than the properties is not allowed for. The fix is to carry a third measure, the widest name, through setWidest into a new member, and to take the maximum of all three in oneLineCellWidth. Since that is three values, std::max with an initializer list replaces qMax.

The view has to measure names in the headline font the card paints them in, probably Look::headline. It must keep a running maximum during measure, reset it in measureAll, and count a change in the name width as a reason to call setWidest and refit the cells. A test should check that one very long name widens the cells. It should also check that the width shrinks again after measureAll, once that file is gone.